When a snapshot cannot be written, for example because the disk fills up, a file size limit is hit, or the finished file cannot replace the old one, the run stops with only the writer's generic failure message. The message does not say which snapshot file was being written or why the system refused, so users cannot tell what to fix. Every snapshot write failure should name the full snapshot file and give the system's reason. A failed write should leave no half-written file behind, and any earlier snapshot under that name should stay exactly as it was.

Today `WRITESNP` writes through a `PartFile`: records go to a part file, and `commit()` renames it over the target. Failures stop the run with `stop(kWriteSnp)` or `stop(w)`. That covers the flush after `WRITEDIM`, the `close_unit` just before `commit()`, and every failed record caught by `check()`. None of these says which file it was or what the system reported. The rename failure does name the target, but not `errno`'s reason. It also calls `stop` while `done_` is still false, so any cleanup of the part file is left to the destructor. That destructor closes the already closed unit a second time, and it only runs if `stop` actually unwinds.

The file name has to reach places that only know a `Writer`. `check()` is a template used by every record writer, and `WRITELINE` lives elsewhere and only has a unit number. Threading the name through all of those signatures would touch a lot of code for one message. Instead I keep the final name in a file-scope string. The `PartFile` constructor sets it and the destructor clears it, so it is non-empty exactly while a snapshot is being written. I expose it read-only as `snapshot_being_written()`. A new `write_failed(w)` stops with the writer's message plus a "File: name (reason)" line built from `io_failure_text()`. When no snapshot is in progress it falls back to plain `stop(w)`. `check()` and the post-`WRITEDIM` flush switch to using it, `WRITELINE` reads `snapshot_being_written()` itself to print the same line, and the other writers in the project do the same thing in their own ways.

I also move the final `close_unit` into `commit()`. Closing writes out what the unit still holds, and it must succeed before the rename, so it belongs with the rename. On rename failure I take the `strerror(errno)` text first, because `remove` may overwrite `errno`. Then I remove the part file myself and set `done_` before calling `stop`. That way nothing depends on the destructor, and the unit is not closed twice. The target is never touched on any failure path, so an earlier snapshot survives.

A test should fill the disk or set a small file size limit during a snapshot. It should check that the message carries the full target name and the system reason, that no part file remains, and that a pre-existing snapshot is byte-for-byte unchanged. A second test should make the rename fail and expect the reason in parentheses plus the part file removed. I also want to confirm that `snapshot_being_written()` is empty again after a successful write, so a later failure on another unit does not name a stale snapshot.